There is no way to get the exact 512-byte override image a save would write without actually writing it, and a display's device and instance IDs can't be read from outside the class. Callers need both, for example to preview, compare or test a save before touching the registry.

Today the logic that builds the override image lives inside the save path. Lists are encoded back with EncodeLists, properties are written into EDID, and checksums are updated. A display that lost its extension blocks also gets an empty extension block. Nothing outside the class can obtain those bytes without a write happening. DeviceID and InstanceID are private, so a caller can't label or match a display either. I'll expose a method that fills a caller's buffer with the image, and add inline getters for the two IDs next to IsActive. Whether a save writes at all stays Save's decision. This method only says what it would write.

Building the image mutates EDID itself, not a copy. The memcpy of ImageSize is followed by AddEmptyExtensionBlock on the output buffer, so the caller's buffer must hold the full 512 bytes. I still need to check that Save produces the same bytes, ideally by sharing this method. A test should compare the image against what Save writes, with and without extension blocks, and confirm the checksums are valid.